Building a contract position from another source means repeating about twenty field assignments by hand. These cover the article fields and the per-period prices. WriteNewPositions does it for each new position, and the list is easy to get out of step with the other places that fill a ContractPosition from a type's position or a programmatic line. Copying these fields should happen in one place, so that every path carries the same set.

Today WriteNewPositions builds each kp::ContractPosition field by field from a NewPosition. It mixes the article data (Artikel, Artikelnummer, Artikelart, Einheit, UStSatz, Beschreibung, Anzahl, Erloeskonto, ArtikelID) and the prices (PreisM1 through PreisM60, Preis, NettoOhneRabatt) with fields that belong to this path, such as Nettopreis, Row, Rabattprozent, Auftragsnummer and Gruppierung. The sources differ in type but share these field names. So I put a template next to ContractPosition that copies exactly that shared block from any source. A common base struct or a conversion per source type would force the source types to change. The template asks only for the matching members and leaves the caller to set the rest.

The caller keeps setting Nettopreis, Row, the discount and the grouping. Splitting the copy around Nettopreis is harmless because the assignments are independent. Other builders of ContractPosition probably do the same copy and still need a look, so they can use the helper too. A test should check that a position built through the helper matches one built by hand, field for field, including all eight price periods, and that fields outside the block stay untouched.